Every step that splits its work over two threads starts a second thread of its own, down to each bufferful of training records written behind. I want one second thread for the whole run, shared by the reading, deriving and writing stages and ended before the run returns.

Today write_behind hands side_by_side two lambdas and leaves it to side_by_side to find a second thread. So every bufferful that write_training_records lays down probably starts and joins a thread. The fix is to make the thread once and pass it down. read_price_matrix returns it, drive holds it, and it goes through select_and_derive and write_training_records into write_behind, which forwards it as side_by_side's first argument. A null pointer means there is no second thread, and both parts then run here. The writes have to be the ones a single buffer would make, so a write failure is still met at the same record.

A thread that lives across calls probably cannot carry an exception back. So lay_down must not throw, and I mark both lambdas noexcept. write_handed_over reports through platform::Error rather than throwing, which fits. training_text gets the same optional parameter. The screening and derive tests should build a SecondThread themselves, then check that results, reports and the failing record match with the thread and without one.